Two things about type-ahead search in the sheet list and similar browse grids need fixing.

First, on an empty sheet list, pressing Esc, Tab or Enter pops up "Nincs keresendő adat!" instead of doing what the key should do. Esc ought to close the register at once, and Tab or Enter ought to move on or choose. These keys are not searching.

Second, a search character that cannot take the search further is silently ignored. This happens when the text is already as long as the value or when nothing starts with it. The user should be told why in the status bar, and the note should disappear once a search succeeds again.

Today `keyPress` returns early when `typeAhead` is off. Right after that, in lap mode, it calls `tableEmpty()` and warns. Only later does it decode the character and handle control keys. So Esc (27), Tab (9) and Enter (13) hit the empty-table warning before they are treated as leaving or choosing keys. I'll move the `code` computation up and let those three clear `text_` and return false before the emptiness check.

The second problem has the same root: the character is only appended while `text_.size() < limit`, and whatever `locatePrefix` returns is passed straight back, so the user never learns why the cursor stayed put. I'll record whether the key was a non-backspace arriving with `limit > 0` and the text already at `limit` (call it "tele"). For that case I'll report "A keresett szöveg nem lehet hosszabb: " plus the trimmed text. When nothing was found in a searchable column, I'll report "Nincs ilyen kezdetű adat: " plus the trimmed text. Otherwise the status is cleared. This goes in status panel 0 through `msg_.status`, not as a warning dialog, so typing is never blocked.

A small `notice` helper with a `noticeShown_` flag stops every successful keystroke from rewriting panel 0. It only writes an empty status when a note is actually showing. A test should check four things: the full-length case, the no-match case with the cursor left in place, that a later match clears the note, and that no status is written when nothing was shown. It should also check that the three keys on an empty list produce no message. The header also needs a `clear()` so that command keys and menu actions can drop stale search text.